The read-only scan lists every unsound money field in every walked data file. The repair, though, skips a whole module when it cannot find that module's information file, or cannot open it. So the scan promises fixes the repair will not make. The findings list should hold exactly what a repair would reset. Damage in skipped modules should still be counted and explained on the side, so users are not misled.

Today ScanCompany walks modules::WalkedFiles() and reports every unsound field of every file that exists, judged by the repair's own rule. It never asks whether the repair would touch that module at all. The repair treats the GL information file differently from the others. For GL it only checks that the file exists. For the other modules it opens the information file for read-write. So an information file that is missing, or one this user cannot open for writing, makes the repair skip the module, and the scan's list overstates the fix. I want ScanSummary to keep findings for resettable fields only. I'll add a notRepaired count and UTF-8 notes naming each file, its damaged-field count and the reason. I'll judge skipped files instead of ignoring them, so the damage is still visible. A skipped file that cannot be read becomes a note rather than an error, since the repair would not walk it either. The header comment and the ScanCompany doc need to say this, and the header needs vector.

An edge case: the BI and PO repairs write back information records, creating missing ones, which unblocks later repairs. That probably needs a table. Tests must now create GLINFO/ICINFO files where they expect findings. A new test should vary which information files exist and pin the listed lines, the note texts in order, and notRepaired. The CLI should print the notes to stderr and keep stdout for findings only.